The file only builds on Linux. It includes sys/prctl.h unconditionally and calls prctl with PR_SET_PDEATHSIG in the child after every fork. On macOS and the BSDs neither exists, so the build fails. The file should compile and run there too, keeping the Linux behaviour of killing a forked child, such as SDL's message box, when its parent dies.

Today every child runs afterForkInChild. It calls prctl(PR_SET_PDEATHSIG, SIGKILL) so that it dies with the thread that forked it. It then exits at once if getppid() no longer equals s.forking, because the parent may already have died before the request took effect. After that it restores the saved descriptor 2 with dup2. The header and the call are Linux-only, which is what breaks builds elsewhere.

I am putting both the include and the prctl-plus-getppid block under __linux__. The getppid check only matters once the death signal has been requested, so it goes inside the same guard. The dup2 restore stays shared by every platform. On other systems the child simply outlives a killed game, so I am rewording the comment to say the tie to the parent's death is Linux-only. s.forking is probably still set in beforeFork on every platform, so that field should stay unguarded. A test should build on a non-Linux target. On Linux it should check that the child still dies when the forking thread ends.